When a save is refused because the disk is read-only, the editor shows a modal box saying why. Nothing checks that a screen reader can read that box. The only check on its words today copies the box's text through the clipboard with Ctrl+C, which tells us nothing about accessibility. A blind user who hits this error needs to hear that an alert appeared, what it says (the full "无法保存“…/note.txt”：拒绝访问。" message), and that there is a 确定 button. They also need Return to close it. The screen-reader tests should cover this case.

The screen-reader tests already have the tools I need. `has_object` looks up an object by role and name, and `XSession::wait_until` polls. The view's `choose` opens menu items. The other GUI test, `refused_save_shows_why`, drives a save into a read-only folder and checks that the box is modal and tied to the main window. It then reads the message through the clipboard via xclip. That proves the text exists, but it says nothing about whether the accessibility tree exposes the box as an alert with a readable label. That is the part that matters to a screen-reader user.

I'll add a test here that does the same save, but checks through the accessibility tree. It mounts a small read-only tmpfs on a temporary directory. If the mount fails, for example because we lack the privilege, the test skips rather than fails. A scope guard detaches the mount even when a check fails partway. The test opens 另存为 with `view->choose(0, 2, …)`, types the folder and presses Return, then types note.txt and presses Return. It then waits for an object with role "alert" named 保存. It requires a label whose text is exactly the message with the folder path, and a push button 确定. Finally it presses Return and waits for the alert to go away. Matching the label exactly pins the full wording, including the closing punctuation, not just fragments of it.

Since this test now owns the wording, I'll drop the clipboard check from the other test. That test keeps only the window checks (modal, transient) and the Return-to-dismiss behaviour, and its comment should point here. I need new includes: QFile, QScopeGuard, QTemporaryDir and sys/mount.h.